Several test sources each carry their own copy of the same small helpers: reading a whole file, writing a whole file, and running the command-line program in a child process with a timeout and collecting its exit code and output. The copies have drifted in names and in how they report failure. I want one shared place for these so every test uses the same behaviour, and the repeated DHCP configuration XML in the CLI argument cases shrunk to one definition. Nothing the tests check should change; this is about cutting duplication before it drifts further.

Today the CLI test defines a CliRun struct with exitCode defaulting to -1 plus out and err, and its own ReadFile and WriteFile. The monitoring test has an identical CliRun, ReadFile and WriteFile. The emulator harness writes through a private WriteTo and reads with inline QFile code. The session counter test has ReadAll and WriteAll. Both CLI Run methods build a QProcess, set the environment, set the working directory to QDir::tempPath(), start the program, and return the default CliRun if waitForFinished times out or the exit is not normal. Besides the CLI test starting program when it is given instead of cli_, they differ only in the timeout: 30000 in one, 120000 in the monitoring one, with a comment about developer kits making an RSA key under sanitizers.

I'll move CliRun, ReadFile, WriteFile and a RunCommandLine(program, arguments, environment, timeout) into a shared tests/file_contents.h. Each Run keeps building its own QProcessEnvironment, since those differ a lot (fake SAT directory, config home, sanitizer options, cleared DVT_SAT_* variables), and passes its timeout through. The shared runner has to keep the temp working directory and the "-1 on timeout or crash" contract, because tests compare exit codes and a silent change there would mask hangs. The monitoring comment stays next to its call so the 120000 still has its reason.

A template or a base test class could also share the runner, but the two test classes have unrelated environment logic and a free function with a timeout argument is the smallest common piece. WriteFile returns bool rather than asserting internally; that is the right shape. The old WriteAll put QVERIFY and QCOMPARE inside a void helper, where a failure only returns from the helper and the test carries on. At call sites I'll write QVERIFY(WriteFile(...)) so a failed write stops the test. WriteAll opened with Truncate too; WriteOnly on QFile probably truncates already, but I should confirm that, since the session counter tests rewrite the same file repeatedly and a longer leftover tail would corrupt the comparison.

The emulator harness edge case: the kit cache used to insert whatever it read once the file opened, even if empty. With ReadFile I can't tell "missing" from "empty", so I'll guard with !made.isEmpty(). An empty kit file was never useful, so skipping it is fine, but it is a small behaviour difference worth noting. DeviceCertificate simply splits ReadFile's result; a missing file gives an empty array, no matching line, and an empty return as before. The harness's WriteTo callers in VerifyDocument, ValidateAgainstSchema and VerifySignature switch to WriteFile with the same bool check.

In arguments_data, the two "rede" rows repeat the whole ConfigurarInterfaceDeRede XML and differ only in usuario and senha. A local lambda dhcp(user, password) that builds the QByteArray keeps them in step. The accented row must still carry "João" and "ação€" as UTF-8 bytes; passing the literals as QByteArray keeps the source bytes, which is exactly what the library should see, so the expectation is unchanged.

The include path differs by location: "../file_contents.h" from the CLI test folder and "tests/file_contents.h" from the harness and session counter test, so the build's include directories probably need a look. For testing, no new cases are needed: the existing suites must pass unchanged, which pins that the shared runner keeps the timeouts, working directory, output capture and exit-code contract, and that the refactored arguments rows still produce byte-identical expectations.